When the installer is started from a folder other than the one holding the setup files, it cannot date the main program at startup. It falls back to the bare product version with trailing dots. The user then points the wizard at the real setup folder, but the install log's first line still reads "Corvex version …" without the date. The log should name the version of the setup files the user actually chose, with its date, so that support can tell which build was installed.

At startup, TakeSetupFolderAndVersion sets VersionString to ProductVersion plus "..." first. It then tries to date the main program in the current folder and swallows any failure. InstallerMain then writes "Corvex version " plus VersionString as the first log line. If the start folder holds no main program, the fallback stays in place. ConfirmSetupFolder later calls LocateSetupFiles and learns the real SetupDir, but nothing recomputes the version or touches the log, which is already under way.

I'll move the dating into one helper that takes a folder and returns the dated string, or the fallback if the file can't be read. I'll also move the log-line text into one helper, so both places build exactly the same line. After LocateSetupFiles, I capture the current version line, recompute VersionString from the chosen SetupDir, and replace the line only if InstallLog starts with it. The prefix check keeps me from corrupting a log whose opening differs, for example after a reset. I'm not rebuilding the log from scratch because later lines, such as the installer version and the Windows folder, are already appended and must survive. If the chosen folder's program still can't be dated, the helper returns the same fallback, so the replacement changes nothing.

The locator test should run the wizard from elsewhere, have the user pick the setup folder, and check the log's first line up to "\r\n". It should equal "Corvex version " with the version string made from Kvrmain's file date.